Commands read their flags by looking up string names on the parsed command, as in getBool("yes"). A typo in a name only fails at runtime, and each command's flag values are scattered. The --yes/-y flag should bind directly to a typed field the command owns, and it should still make every confirmation answer yes.

Right now addYesFlag registers "yes"/"y" on a cli::Command without a target, and applyYesFlag later calls cmd.flags.getBool("yes") to set prompt.answerYes. The commands are moving to small flag structs, such as StartFlags with its yes field, whose members are passed as pointers to the flags.add* calls. For this helper to fit, it should take a bool* and forward it to addBool. applyYesFlag then no longer needs the command at all and only copies a plain bool into prompt.answerYes. Keeping the cmd-based lookup alongside would leave two ways to read the same flag, so I drop it.

The flag name, short form, false default and help text stay the same, so users see no change. Every caller of addYesFlag and applyYesFlag has to pass the field and its value: start, publish, install and probably others, which still need a look. A test should check that -y and --yes each set the bound field, and that applyYesFlag(true, prompt) sets answerYes.